Saving a present-value series window that has never been calculated does not simply keep the typed inputs. It runs a calculation first, which can fail and write nothing. The save should instead write the inputs alone, in a form the loader reads back as inputs with no schedule.

Today SaveToFile calls Calculate whenever the schedule's size differs from Rec.oedNumPmts + 1. An empty schedule always differs, so a save before any calculation is really a calculation. If that calculation fails, nothing is written. If it succeeds, the file holds a schedule the user never asked for. The size check exists to catch a schedule left stale by an edited Total Periods, so I limit it to a non-empty schedule and let an empty one fall through. The file is then the header alone, which the loader already reads as inputs. I update the header comment to match.

Loading such a file into a window that has already calculated must not leave old rows or totals behind. I give the buffer ClearResults, which empties the schedule and calls ClearTotals to zero oedPV, oedTotCF and oedTotalYears, matching what the annuity and FV buffers get. How the load path calls it still needs a look. A test should save a fresh buffer, check that the file is exactly the header size with its money input intact, load it into a calculated buffer and expect zero rows, then resave and expect identical bytes.